When a catalogue file has two records with the same id, the later one is dropped without any log message. Worse, a dropped weapon record still runs its setup, so it can change the effective muzzle velocity of the barrel it names even though the weapon is never kept. A weapon whose range is negative, not a number or impossibly large is also accepted as it is. Every catalogue should log a repeated id and keep the first record. A refused weapon should leave the barrels untouched, and a weapon with an implausible range (outside 0 to 1000 km) should be refused.

Today `readRecords` reads the prologue, calls `readOne(rec)` to read the fields and derive values, and only then looks at the id. A negative id is logged and skipped. A repeated id is dropped silently, because `map.emplace` returns false and `kept` simply does not grow. For shells and barrels that is harmless apart from the missing log, since their readers only fill in the record itself. The weapon reader is different. After reading its fields it looks up `barrels` by `w.barrelId`, and the barrel takes its effective velocity from the first gun that names it. That work happens before the id check, so a weapon that is then refused has already changed the barrel.

The fix is to decide on the id before the fields are read and pass that decision to the reader. The reader still has to consume every field of a refused record, or the stream would lose its place for the records after it. But it can stop before touching anything shared. I want one rule for every catalogue, so I will use a shared helper, `acceptCatalogueId`, that logs a negative id and an id already taken and returns whether the record may be kept. The device loader uses the same rule with its own set of ids, so the first record of an id wins everywhere.

A bool return from the reader can no longer carry everything. There are now three outcomes: the stream was cut short (stop reading), the record was read but refused (skip it and go on), or it was kept. A small enum says this more clearly than a pair of bools. The shell and barrel readers ignore the new argument and return Cut or Kept where they used to return false or true. The weapon reader returns Refused right after the model name check when the id was not accepted, which is before the barrel lookup.

I could instead leave the id check where it is and undo the barrel change afterwards. That would mean remembering the old values and restoring them, and any future side effect would need the same treatment. Refusing before the side effect is simpler, and the comment on `readRecords` can state the rule: a reader changes other records only for an accepted one.

The range check belongs in the same place, after the fields are read and before the barrel is touched. I will write the bound as `!(km >= 0.0 && km <= kMaxRangeKm)` so that a NaN is refused along with negatives and values above 1000 km. 1000 itself is allowed. The limit gets a named constant with a note that no gun or torpedo reaches that far. Refusing the record is better than clamping it, because a range that large means the record is damaged, not slightly off. The order of log lines changes a little: the id message now comes before any field warnings of the same record. `refuseUnsafeModelName` still runs for refused records, which only logs and clears a string on a record that is thrown away.

Tests should cover these cases:
- A weapons file with two records of the same id keeps the first, logs the second, and leaves the named barrel's effective muzzle velocity as the first gun set it.
- A negative id is handled the same way.
- Ranges of 1000 km and 0 are kept, while slightly above 1000, negative and NaN are refused.
- Records after a refused one still load correctly, which shows the stream stayed in step.
- A file cut short inside a record still stops reading and reports how many records were kept.